Every pool record is currently placed on an 8-byte boundary and padded to a multiple of 8, even records made only of 32-bit references and small fields. A 12-byte record therefore costs 16 bytes. Pool references count 8-byte units, so they cannot point at anything finer. Separately, a pool whose records become dead partway through a compilation can only be freed whole or kept, and DATA statement object lists keep their expression nodes in memory for the rest of the unit. Large DATA-heavy sources should not pay for either. Small records should pack tightly, and throwaway nodes should be returned while the pool stays usable.

Right now pool_alloc rounds every request up to 8 and bumps c->alloc by that amount, so every block starts on 8. pool_alloc_zeroed goes through it, and so does pool_new. The 32-bit reference type matches this: encode rejects offsets that are not multiples of 8 and stores d >> 3, get shifts back by 3, and pool_ref_reach is 1 << 35. PoolMarks::range_of also only accepts addresses at multiples of 8 from a range start. A record such as three uint32_t fields (12 bytes, alignof 4) wastes a quarter of its footprint.

I want allocation at either 4 or 8 alignment, with the choice made per type from alignof(T). I'll turn the current body into an internal allocator that takes an alignment. It rounds n to 4 and computes a pad of c->alloc & (align - 1). Since a chunk starts on 8 and every size is a multiple of 4, the pad is at most 4. The room check must include the pad. When a new chunk is opened, the pad resets to 0 because the fresh chunk starts on 8. pool_alloc keeps its documented contract by rounding to 8 and asking for alignment 8. A zeroed variant takes a pool and an alignment, and pool_new_in<T> picks 4 when alignof(T) <= 4 and 8 otherwise. I'd rather do this than have callers pass alignment by hand, which would silently go wrong whenever a struct gains a 64-bit field.

One edge case follows from this. After 4-aligned allocations, c->alloc can sit at 4 mod 8, and retire_rest turns the tail into a chunk header. That header has to be 8-aligned, so I round alloc up to 8 there and clamp it to end before measuring the rest.

The reference encoding then changes to 4-byte units: the mask becomes & 3 and the shift becomes 2. That halves the reach to 1 << 34, and the header comment should say so. PoolMarks::range_of should accept offsets that are multiples of 4, or marks on small records would be missed.

For the DATA case, I want to drop a pool's records without giving up the pool number. I'll add pool_drop_records. It fills the bytes each chunk handed out with 0xFF, so a stale reference reads garbage rather than a plausible zeroed record. It keeps the largest chunk, resets its alloc to the header size and marks it not clean. It frees the others after marking them not clean too, since they were dirtied. The data statement code then builds object-list nodes in a pool of its own, redirecting expression_pool while parsing and dropping the nodes once the values are stored. Whether the callers there reset that pool at the right point, and whether every record type that now packs to 4 still works with anything that assumed 8-alignment, still needs a look. Existing tests that probe a misaligned reference at +4 now need +2.

Tests should pin down the layout and the drop behaviour. Three 12-byte records should sit 12 apart. An 8-byte zeroed block after them should land 8-aligned, 16 past the third record. References between the small records should round-trip. After a drop, the old bytes should read all ones, the pool should keep one empty chunk with full room, and the next allocation should reuse the same address zeroed. With a large second chunk in front, a drop should keep the larger one and free the small one, which can rejoin its retired rest so that the free chunk count goes back to zero.